The vertical marker and its line duplicate almost everything in the horizontal marker and its line. TVMarker and TMarker each store their own value, limits and auto-limit flag. Each has its own clamping, placement, mouse dragging and chart linking. TVMarkerLine and TMarkerLine each carry the same style, dash and colour state and the same painting. A fix in one copy is easily missed in the other. I want both markers built on one shared axis-aware implementation. The public accessors they expose today should keep working, so existing callers and the band markers built on TVMarker behave as before.

At present TVMarker derives from TCustomMarker and holds value_, bottomLimit_, topLimit_, useAutoLimits_ and a TVMarkerLine pointer. It implements SetMValue, SetLimits, AutoLimits, LinkWithChart, CU_MouseMove and RemoveRelatedUnit itself. It also has protected helpers: Place, StoreLimits, KeepLabelsClear and InvalidateChart. TVMarkerLine repeats the line state (lsDash, a dash interval of 5, white) along with its own paintEvent and Place. The horizontal TMarker and TMarkerLine are the same design turned to the bottom axis. The differences are the axis and the names of the limit ends, and also how the auto-limit flag is set.

The horizontal side is being rebased onto a common TAxisMarker and TAxisMarkerLine that take a TMarkerAxis, and the vertical side should follow. TVMarkerLine shrinks to a constructor that passes TMarkerAxis::Left. TVMarker derives from TAxisMarker. MValue, SetMValue, UseAutoLimits, SetLimits and AutoLimits then come from the base. The vertical-named accessors map onto the neutral ones. BottomLimit and TopLimit become StoredLowLimit and StoredHighLimit. GetBottomLimit, GetTopLimit and the ...OfLocation pair forward to the Low/High versions. Line() static_casts AxisLine() to TVMarkerLine*, which is valid only if the base constructs the concrete line type for the axis. I still need to check how the base creates the line. I keep these names as thin inline wrappers rather than renaming callers, so the band and interval code outside the class stays untouched.

The one override I keep is CorrectLocation. A plain level marker is reset to 10 x 10 after every drawing, while the band's markers keep their size, and the shared base probably should not know about that. KeepLabelsClear, which keeps the left axis's labels left of the marker, is specific to the vertical case. It needs a home in the base keyed on the axis. SetUseAutoLimits was protected here, while the horizontal marker had a public virtual SetAutoLimits. I need to confirm which form the base exposes and update the vertical subclasses that used the protected setter. Overrides of SetLimits and AutoLimits in derived band markers must still match the base's signatures.

Tests should pin down the behaviour on both axes. A value set outside the limits is clamped. Auto limits follow the data range on the left axis. Dragging moves the marker and keeps it within its location limits. A plain marker returns to 10 x 10 after redraw while band markers keep their size. The line is placed along the left axis with the same default style and colour as before.